When leafpress is given a file on the command line, it serves that file's folder, but the printed address and the browser both land on the folder root instead of on the file. People who pass a specific page expect to see that page straight away. The address should point at the file's page, with its name encoded the way the index page links it. Blanks must be encoded too, so terminals and other programs keep the address whole. When the file is picked from the dialog, or when a folder is given, the address should still be the folder root.

Today test(str, options) works out the served folder with Startup_ServedFolder, binds a server through BindPort or BindFreePort, and prints and opens the folder's root address. Nothing keeps the file's name, so a command-line file and a folder behave alike. I'll add an overload of test that takes a flag telling it to open the chosen file's own page. The existing two-argument test passes false, so the dialog path keeps opening "/". The page is the name left after the folder, computed from the same F_Stat directory check Startup_ServedFolder uses, and empty for a folder. I'm also folding the per-server setup (live, site, cross-origin isolation) into one MakeServer helper so BindPort and BindFreePort set up servers the same way.

For encoding I don't want a second percent-encoder. The index page already builds hrefs with HtmOut::href_of, but that output is HTML-escaped and leaves inner blanks alone. So I'll expose link_of, the same link before HTML escaping, and then turn each remaining blank into %20, because outside a page an address ends at its first blank. Edge cases for tests: leading and trailing blanks, # % ? :, & and + left as they are, non-ASCII kept, and a name that is not valid UTF-8 becoming %FF. The program test's PortOf has to accept addresses with a path after the port. The dialog-choice test should check that the address is exactly the root.